Sounds that are already in the module's format, such as a RAW file or an 8-bit WAV at the channel's rate, skip the trim-silence and normalise options. The shaping form is never offered for them, so a padded recording cannot be trimmed or raised without first converting it elsewhere. They should be offered and shaped like any converted sound. Choosing nothing must still load the file exactly as it is.

Today `SoundLoad::LoadSound` hands any file the loader takes straight to `import_.LoadPhaseFile` and returns. The shaping form and `shaping_` are never consulted on that path. I plan to keep that direct load only when no form is to be asked and no trim or normalise is set. Otherwise I read the raw sample values, ask for a shaping over them, and load the trimmed or scaled bytes with no conversion. A cancelled form loads nothing. I prefer this to routing such files through the converter, because the values should stay byte for byte what the file holds.

That puts a modal form in front of every drop, including in this loudness-form test. Its sample file probably goes through the loader unchanged, so `DropSoundFile` would now block on the form. I answer it from a zero-delay `QTimer`: find the active modal `QDialog`, uncheck every `QCheckBox`, and click the "Načíst" button. If the dialog is still visible afterwards, I record a failure and reject it so the test cannot hang. Then I assert that the form was actually asked and that `Phase1Len` is 120 * 256. The file loads untouched, quiet ends included, so the later guide-line checks still see the whole track. This needs the `QCheckBox` include.